The report edit window's header still names the shared edit types (the context, the edit mode, the edit driver and its session) as if they sat at the top of the orven namespace. It also refers to the report document type through the short dok namespace. Those types now live in sub-namespaces, wspolne for the shared pieces and dokumenty for documents, and the other edit windows are being moved over at the same time. This header needs to use the same qualified names so it compiles against the new layout. The window's behaviour should stay exactly as it is.

Tform_raport_edit holds a reference to the orven::Kontekst it is handed, and it keeps its mode as an orven::TrybEdycji. That mode appears in two places: Tryb, which defaults to Popraw, and the tryb field of the Otwarcie struct. The window owns an orven::EdycjaRekordu driver and binds m_sesja to that driver's session. It also exposes its orven::dok::RaportEdycja through raport(). The shared editing pieces are being grouped under orven::wspolne and the document models under orven::dokumenty, so the old top-level and dok names probably no longer resolve.

I'm only qualifying these names and not adding using-declarations or namespace aliases to the header. The sibling headers (Tform_rap_edit, Tform_spolki_edit, Tform_rach_edit, Tform_kth_dzialki) spell out orven::wspolne:: and orven::dokumenty:: in full, and putting a using into a header would leak into every file that includes it. Types that have not moved, such as orven::Transaction and orven::Value in the siblings, keep their plain orven:: prefix. None of them appear in the lines I'm touching here. The defaults stay as they are: Popraw for both Tryb and Otwarcie::tryb, and false for zamknij, Zamykany, Kasa and m_edycja. The declaration order of m_sterownik before m_sesja also stays, because m_sesja's initializer depends on m_sterownik already being constructed.

The matching source file has to change as well, along with any register or test code that builds Otwarcie or compares Tryb with the old names. Those call sites still need a look. There is no behaviour to pin down beyond a build. The existing tests that open the report window in Popraw and Dodaj should keep passing unchanged, apart from the spelling of the qualified names.